The panel's key bar leaves F3, F4 and F8 blank, so users are not told that those keys view, edit and delete pictures. Every language file should carry short, non-empty labels for these three keys, along with the newly needed messages, so that no language shows a blank or overlong label.

Today the language-file test expects the file's message count to be exactly MSG_PATTERN_BLANKS + 1, with that message as the last one. The key-bar check only walks the contiguous range from MSG_KEY_F5_PHOTO to MSG_KEY_F7_THUMB. I am adding messages for the F3, F4 and F8 labels and one for a lost line, MSG_LINE_WENT_AWAY, which becomes the last. The count test therefore has to anchor on that message. Otherwise a language file missing the new entries would still pass, and the host would quietly give an empty text.

The new label numbers do not sit next to the F5–F7 block, so stretching the loop bounds is not an option. I check MSG_KEY_F3_VIEW, MSG_KEY_F4_EDIT and MSG_KEY_F8_DELETE as an explicit list, with the same rules as F5–F7: not empty, and at most 6 bytes. The numbering has shifted, so other tests that hard-code message numbers like M98 to M101 need to derive them from the constants instead. The emulator's beyond-the-file probe also needs a number that stays out of range.